The ordering assertions in insertByTime misfire. A kept read hold's release can stamp an item's release time without the shard lock and leave it where it sits, so a clean list's neighbour can legitimately sit out of time order. The checks should accept such left-in-place entries on either side but still catch genuine misordering.

Right now insertByTime walks past entries whose releasedAt is greater than the new item's time, then links the item. After that it asserts that the newer neighbour's time is at least `released` and the older one's is at most `released`. The stamp word holds the time shifted left by one, plus a low bit set when the entry is left in place. A kept read hold's release writes this word without the shard lock and does not move the entry. Such an entry can stand anywhere until its list places it again by its time, so a plain time comparison fails even when the list is in a valid state.

I will add two predicates on the stamp, mayStandAheadOf and mayStandBehind. Each loads the word once and treats the left-in-place bit as "anywhere is fine". Otherwise each compares the shifted time, using >= and <= to match the old assertions. I will not call leftInPlace() and then read the time separately. The word can change in between, and two loads could combine a bit and a time that never existed together.

Tests should do three things. They should check that a left-in-place neighbour with an out-of-order time passes on both sides. They should check that an ordinary misplaced neighbour still fails. They should check that equal times pass.